Line trimming treats the two ends of a line differently. A carriage return is stripped at the end but not at the start. Trailing full-width spaces are checked with a rescan of the whole line for each one removed, which gets slow on long padded lines. Trimming should strip half-width spaces, tabs, CRs and whole full-width spaces the same way at both ends, in a single pass.

Today `trimmed` runs two loops. The leading loop drops ' ', '\t' or a two-byte `kFullWidthSpace` from the front, but never '\r'. The trailing loop drops ' ', '\t', '\r' and a trailing full-width space. The full-width case needs care, because those two bytes could be the tail of a different multibyte character. To check, the loop walks the whole line with `forEachCharacter` to find where the last character starts, and it does that again for every space it removes. That is quadratic on lines that end in many full-width spaces, and the leading and trailing rules are not the same.

Instead, I will walk the characters once with `forEachCharacter`. A small `isSpace` predicate covers space, tab, CR and the full-width space. I record where the first non-space character starts and where the last one ends, then return that slice. Walking by character settles the lead-byte question for free, since only whole characters are compared. It also makes both ends follow one rule.

Edge cases:
- An empty line, or one made only of spaces, gives an empty view.
- A line that starts with '\r' is now trimmed at the front, which is a small behaviour change. Callers that depend on a leading CR surviving still need a look.

Tests should pin down:
- leading and trailing mixes of all four space kinds
- a leading CR
- a trailing byte pair equal to `kFullWidthSpace` that is really the tail of another character, which must stay
- an all-space line
- an empty line